Several test fixtures each build their own throwaway program folder by hand. They make a temporary directory, link in the built Data, Sound and fonts.conf, write a windowed, music-off Config.cfg, start a ScenarioRunner, seed the RNG, and delete it all afterwards. The benchmark fixture is one copy of this and the allocation fixture is another. The copies have already drifted, for example in whether a missing entry is skipped before linking. The benchmark fixture should get the real game the way the other game tests do, through the shared test support, so the setup lives in one place and behaves the same everywhere.

Today BenchGame does everything itself. It calls mkdtemp under /tmp and links Data, Sound and fonts.conf from QV_GAME_DIR when they exist. It saves a ConfigRecord with WindowMode 1, MusicOn 0 and SoundOn 1, builds a ScenarioRunner on that folder and seeds Rng with 99. Its destructor resets the runner before removing the directory. The benchmark only needs a running game with a known seed, and the folder handling is the same boilerplate that AllocGame and several real-window and headless-runner tests repeat. I'm moving all of those onto the shared support header, support/test_game.h. That header provides TestGame, which owns the folder, the config and the runner, and ProgramFolder for tests that only need a directory.

BenchGame will hold a TestGame member, built from Options through a static MakeOptions that sets Seed to 99. That keeps the constructor an initializer instead of a two-step setup. F() and Host() forward to game_. The frame-keeping switch and the sprite-engine surface setup stay in the constructor body, because they are specific to this benchmark. No explicit destructor is needed, since TestGame's own destructor should tear down the runner before the folder. I still need to check that. I also need to confirm that TestGame's defaults match what the bench wrote before: windowed, music off, sound on. This fixture does not set Sound, so the default has to mean sound on. If it doesn't, the benchmark measures a different game. The old includes for scenario.h and config.h are no longer needed here.

The test for this is the benchmark still reporting Ready(): a Background loaded and no StartupFailed. A run must also leave no Config.cfg in the build directory and no leftover temporary folder.